The viewer opens a CSV file but only in one form. It must be UTF-8, its first line must be the titles, and a number like "1,49" is never read as a number. The separator is guessed from the title line, and only a comma, a semicolon or a tab is considered. Files exported from spreadsheets in other locales therefore show up wrong, and nothing on the command line can correct the guess. I want the command line to let a user state the encoding, the separator, whether there is a title line, and whether numbers use a decimal comma. I also want a user to name columns that must stay text. Anything left unstated should still be detected.

Today main builds a QCommandLineParser with --table and --driver and one positional source. When no driver is given, it calls window.openFile with the source and the table name. For a CSV file nothing else reaches the reader, so every choice comes from the reader's own defaults. The reader's header describes a TCsvOptions struct. Encoding, Titles and DecimalComma are Detect by default, the Separator is 0, and TextColumns holds the text columns. Detect and a separator of 0 mean the reader works the value out from the text. That settles the design: each command-line option only overrides one field, and an unset option leaves the field to detection.

I add five options: --encoding, --separator, --no-titles, --decimal-comma and a repeatable --text. A small function, CsvOptions, turns the parsed command line into a TCsvOptions. openFile then takes that value as a third argument. openFile's signature in the viewer window has to change to accept it, and it has to pass the value on when the file is a CSV. That code still needs a look, because for a SQLite file the value should simply go unused. Checking the file type in main is the wrong place. The window already decides the format, so main just passes the options every time.

Parsing the values is where the edge cases are. For --encoding I lowercase the name and drop hyphens and underscores, so "UTF-8", "utf_8" and "utf8" all match. I accept cp1252, windows1252, latin1 and iso88591 next to utf8. For --separator a shell makes a literal tab awkward, so "tab" and a backslash-t both mean '\t'. Otherwise it must be exactly one ASCII character and not a double quote, because a quote as separator would clash with RFC 4180 quoting. The reader stores the separator as a char, so it cannot hold a character that takes more than one byte. That seems enough: the other direction is what detection usually reaches, and a user who wants it can say nothing. --text is collected from values(), so repeating it adds columns. Each column is given by its title or its number, and the reader resolves which.

Bad values should fail the same way other open errors do. main already wraps the open in a try that catches std::exception, prints "ticksheet-view: " with the message, and returns 2. So CsvOptions throws std::invalid_argument, and the message names the option, the accepted values and the value given. Because CsvOptions is called inside that try, a bad --encoding ends with exit code 2 and a clear line on stderr.

The help text and the usage comment at the top change too. I split the usage into a CSV line with its options and a SQLite line with --table. The positional argument is now described as "A CSV or SQLite file" instead of ".csv, .tsv", since the separator is no longer tied to the file extension.

Tests for the reader's choices and reports live with the reader. For this file a test should pin down a few things. Each encoding spelling should map to the right enum value. "tab" and a backslash-t should both give a tab. A quote, an empty string, a multi-character value and a non-ASCII separator should each throw with the offending value in the message. Repeated --text should keep its order. Leaving every option out should produce a default TCsvOptions, with everything left to detection.